When the player double-clicks, or presses Enter on, a folder in the folder list that has since been removed or is no longer a folder, the failure cannot be handled by the form. The list should keep its open folder, refill itself as it is now, and tell the form about the error. If the form does nothing with it, the error should count as untrapped, and the window, including a modal one, should carry on.

Today DirListBox in this header offers only onChange for an opened folder and says nothing about the case where that folder has gone. The tests expect error 76, "Path not found", in that case. A form has no event of its own in which to record it. The error comes from the layer, not from a handler, so it needs its own route to the form. Wrapping onChange in a trap would not work, because onChange must not fire at all when nothing was opened.

So I add an onOpenFailed callback that takes a const RuntimeError&, which means this header now includes forms/runtime_error.h, and I document the behaviour next to the class. With no handler set, the error goes to the untrapped-error recording, so a modal loop keeps running. Both frmFile forms wire the callback to record the error through their Trap. Tests should cover both ways of opening (double click and Enter) and both kinds of spoiled entry (a removed folder and a link to a FIFO). They should check that the open folder stays, that the list is filled again without the entry, that the error number is reported, and that a real folder still opens afterwards.